The TLS transfer tests carry their own scripted POP3 and SMTP servers, together with the record of what those servers received. These servers are useful beyond this one file: other tests that need a mail server speaking STLS, STARTTLS or implicit TLS would have to copy them. They also have fixed details built in: one stored message, one accepted SMTP login. I want them moved to a shared test peer that callers can configure with the messages to serve and the login to accept. The existing TLS transfer tests should still check exactly what they check today.

Right now the test file defines everything it needs. ServerScript holds the certificate, implicit TLS, whether TLS is offered, and text to inject after the go-ahead. Seen holds a mutex, the plain and TLS lines, the SMTP DATA text and a delete count. LineSession switches between plain and TLS reads and writes, and ServePop3 and ServeSmtp run the protocol loops. The loops are tied to this file. ServePop3 serves kMessageText as its only message under the uid "tls-1". ServeSmtp accepts only the literal "AUTH PLAIN AGFubmEAc2VuZGVu" line, which is anna/senden. So another test cannot reuse the loops without copying them, and it cannot change the mailbox or the credentials.

I'll move the script, the seen record and both serve loops into a shared header under tests/peers, next to the TLS test server. The POP3 loop will take the mailbox as a list of texts. The SMTP loop will take a user name and a password and build the expected AUTH PLAIN line itself. Another option is to leave the loops here and only expose them, but then any other user would still get one fixed message and one fixed login, so parameterising is the point of the move. The script helper also needs a name that says what it is, so Script becomes a mail-script constructor with the same argument order and defaults. That keeps every call site a plain rename.

Making the seen record general changes its shape. A single int of deletes says nothing once there can be several messages. The shared record will hold the deleted messages as a collection, and the DATA texts as one entry per message rather than a single appended string. The fixture then needs two small helpers: Mail(), which joins the received texts, and Deletes(), which counts the deleted entries. The assertions then read as before: "Subject: over TLS" is in the mail, one delete or none, and mail equals "" in the refusal case. The plain and tls strings keep their meaning, so checks such as popSeen.plain being "CAPA\r\nSTLS\r\n" or "CAPA\r\nQUIT\r\n" stay unchanged.

RunAgainst builds the mailbox vector from kMessageText and hands it to the POP3 server lambda by reference. It also passes "anna" and "senden" to the SMTP one. The vector lives for the whole function, and so do the servers, so the reference is fine. Mail() and Deletes() read the record without taking its mutex. That is acceptable only if the servers' threads have finished when RunAgainst returns. The TlsTestServer destructor probably joins them, but I should check that before relying on it.

Some edge cases have to survive the move. The injected text must still go out right after "+OK begin TLS" or "220 go ahead", before the handshake. SMTP must still offer AUTH in clear only when it does not offer TLS. The implicit path must still start TLS before the greeting. RequiredTlsNotOfferedSendsNoLogin clears popSeen.plain between runs and reuses the same record, so the shared type must keep plain as a plain string that can be cleared. Deleted entries and mail now pile up over the three runs of that test. The assertions there only check for absence, or Deletes() being 0 after a run that should delete nothing, so they still hold.

The tests themselves pin the behaviour down. I'll run the forward, refusal, SMTP certificate refusal, opportunistic, not-offered and login-without-TLS cases unchanged apart from the renames, and expect them to pass. That shows the shared servers behave the same as the local ones did, with the single-message mailbox and the anna/senden credentials passed in.